The measurement's result sheet is only half built by its own recomputation. Each loader first fills the line rows itself, setting the row count, the row marks, the line numbers and the length cells, and only then asks the sheet to recompute. The line-set loader and the trailer reader each do this in their own way and do not agree. The line-set loader always writes the length with a decimal point, padded to ten characters, while the trailer reader uses the sheet's locale. Whatever the loader prepared decides what the sheet shows. The sheet should be built entirely from the measurement, so that every way of loading lines shows the same rows.

Right now `addLines` sizes `doc.sheet` to hold the incoming lines, capped by `kMaxLines`. For each line it accepts, it writes the row mark from `line.active`, the index into column 2 and a `lengthCell` into column 3. It then shrinks the sheet to `max(2, lineCount + 1)` and finally calls `Recompute`. `lengthCell` formats with `FormatF` in the English locale whatever the sheet's locale is, so a German sheet shows the loaded lengths with a point. The trailer reader's `fillLineRows` does the same job with `FormatN` in the sheet's locale. The cells are written twice, in two different ways.

I want `Recompute` to take over the rows. It should produce one row per line of the measurement, with the line's mark, number and length, and exactly one empty row when there are no lines. The loaders then only change the measurement and call `Recompute`. In this file that removes the row sizing, the per-row writes, `lengthCell` and the `number_format` include that only `lengthCell` used. The call becomes `doc.sheet.Recompute(measurement)`. The dropped-line counting, the message and the reset of the current type stay as they are. Once no loader calls `setRowCount`, `setCell` or `ensureLineRows`, they can go from `ResultSheet`. The test helper that imitated the loader goes too. I still need to check that `Recompute` really sets the row marks from `active`, because nothing else will after this.

There are edge cases. Lines that are refused never reach the measurement, so they must not get a row. Appending to lines that are already there must renumber all the rows, not only the new ones. An empty measurement must give two rows with all cells empty. The tests should fix these points: a sheet computed without any prefilling, the row count for an empty measurement, and load-then-recompute for a line set. For the line set I would check row count, marks, numbers and the length column in the sheet's locale.